This JBIG2 test file carries its own private helpers: a function that wraps a string as stream data, a small lookup class that parses an embedded segment stream and resolves segments by number, and a converter from a decoded bitmap to the test encoder's bitmap type. Other JBIG2 tests probably need the same scaffolding, and keeping separate copies lets them drift apart. The helpers should live in one shared place that every JBIG2 test can include. Each test file should then use that one implementation. The behaviour of the existing tests must not change.

Right now the file defines `Bytes`, which copies a `std::string` into a shared const byte vector, and `Segments`, which implements `TqzSegmentLookup`. `Segments` walks the stream with sequential `TqzSegmentHeader` parsing while `offset + 4` is less than the stream size. It stops when the next offset fails to advance. It indexes headers by segment number, and its `Region` helper casts segment data to `TqzIRegion` and throws "not a region" on failure. The file also defines `ToTest`, which repacks a `TqzImageBitmap` through `Jbig2Bitmap::FromPackedRows`. None of this is specific to text regions or symbol dictionaries. It is page-layer plumbing that any decoder test over an embedded stream would want, which is why I want it shared instead of living in this one file.

I plan to move the three helpers into a shared test header under the filters tests directory, inside a `test` namespace. This file then includes that header and pulls the names in with using-declarations. That way the test bodies keep calling `Bytes`, `Segments` and `ToTest` unqualified and need no edits. I prefer this to a test-only base fixture because these are free helpers and a stateful lookup, not setup and teardown. A fixture would also tie unrelated test files to one class. The moved code has to behave exactly as it does now. The loop bound, the break on a non-advancing offset, and the nullptr returned for unknown segment numbers all need to stay the same, because tests may depend on how truncated streams are handled.

Several other things still need checking. The shared header must carry its own includes, such as map, memory, stdexcept, the segment and region headers and the encoder's `Jbig2Bitmap`, instead of relying on what this file happens to include first. It should also make `ToTest` and `Bytes` inline so that several test files can include it without ODR clashes. Other test files with similar copies probably should switch to the shared header too. No new test is needed. The existing suite passing unchanged is enough to confirm that the helpers kept their behaviour.